Export G-Code can be started again while an earlier export is still writing. That reloads the post and re-times the operations in the window. The screen then shows a post and run-time estimates that differ from the ones being written. While an export writes, reloading the post should be refused with a status line, so the display stays consistent.

Today cnc_loadpost goes straight to post_load(false) and loads into the window's live table. cnc_knowpost reloads whenever the configured post path differs from the one last tried. Its only guard is cncout.text, and that only covers a program being written on this thread through the live table. A queued export writes through its own copy of the post, since cnc_var now reads var_slots() per thread. So a reload beside it would not corrupt the output. It would, however, show a post and times that are not the ones being written. The dialog it opens leads only to Export As..., which waits for the export anyway.

Rather than add another ad hoc flag check, I'm making reloading the post a busy action whose row lists only owner_export. Both entry points then call project_refuse and return 0, with nothing reset. fileact_exportgcode refuses the same way, and fileact_canexport lets the menu and toolbar grey the entry. The existing busy test table should cover the new row. It should pin that the load is refused under the export flags and allowed under the others.